Signature verification of a CMS SignedData signer with signed attributes is too lenient. It does not check that the signed attributes carry exactly one contentType naming the encapsulated content's type. Parsing refuses a second messageDigest outright as a format error, where it should read the signer and let verification fail. It also accepts a signer whose issuer Name is malformed, and reads the digest algorithms of the SignedData only loosely. What is wanted is RFC 5652 behaviour: the signed attributes bind the content only through exactly one matching contentType and exactly one messageDigest, and malformed structures are refused at the point where they go wrong.

At present ParseSignerInfo runs CheckSignedAttributes. It checks that contentType is an OID but keeps no record of it. A second messageDigest, or an empty one, is returned as CRYPT_E_ASN1_CORRUPT. VerifySigner takes the signer, the SPKI and the content digest. Its documented failures cover a missing messageDigest and a digest that does not match, and it never learns what the content type is. So a signer can sign attributes whose contentType names some other type, or that have no contentType at all, and still verify. RFC 5652 sections 5.3 and 11 require exactly one of each when signed attributes are present.

I want to separate form from meaning. The parser goes on checking each value: contentType must be an OID, messageDigest a non-empty OCTET STRING, signingTime a time, and each attribute must have one value. How many of each there are is only recorded. The SignerRecord gains a messageDigestCount and a list of contentTypes in dotted form, and the first messageDigest is still kept in messageDigest. VerifySigner then takes the eContentType as a dotted OID and makes the decision. A missing contentType or messageDigest gives CRYPT_E_AUTH_ATTR_MISSING. A repeated one, or a contentType naming another type, gives NTE_BAD_SIGNATURE, the same as a bad signature. I prefer this to rejecting at parse time. The message still decodes, and its attributes can still be inspected; only the claim that it is valid fails, which is where the semantics belong. The Decoder's control path already holds m_eContentType, so that is the value it passes in.

Two tightenings go in while I'm here. The issuer in IssuerAndSerialNumber should be a well-formed Name, checked with cert::WellFormedName. That needs certnameInternal.h, and a bad Name gives CRYPT_E_ASN1_CORRUPT. Decoder::startDigests reads each AlgorithmIdentifier by hand today, taking the OID and ignoring whatever follows it. ReadAlgorithm already exists in the anonymous namespace and enforces SEQUENCE, OID, optional params and nothing after them. I move it out of that namespace, declare it in the header, and use it in both places. That way a NULL parameter with a length, or two parameters, is refused, and errors come from reader.error().

One edge case is OidFromDer failing on a contentType value; that becomes CRYPT_E_ASN1_CORRUPT. Signers without signed attributes are unaffected, because the binding rule applies only when signed attributes are present. Any other caller of VerifySigner needs to be checked for the new parameter.

The tests should build real signatures over chosen attribute sets, sorted into DER SET order. They should cover a missing contentType, a missing messageDigest, duplicates of each, and a mismatched content type, and check for the exact error codes. Table entries should pin down the digest-algorithm parameter cases, a truncated signer that still reads past a good issuer to EOD, and an issuer whose RDN SET is one byte short.